The DC measurement run can only take points at whatever field and temperature the platform already holds. A plain run stops after its repetition count, and a continuous run keeps going until it is stopped. There is no way to ask for a DC run that sweeps the magnetic field or the temperature through a list of targets while it measures. Users want DC sweeps, including hysteresis loops and scans, started as a normal DC run. The run should drive the platform, decide when each point counts, and record points to the data file according to the sweep, not blindly after every point.

Today `RunDc` takes its command from `requests_.DcCommand()`, and `LoadSetup` makes the run continuous only when `MeasureType` is 0. `RunPoints` sets a repetition budget unless the run is continuous. After every point it calls `WriteRow()`, which renders the row, appends it to the data file through `env_.datafiles->AppendToDatafile`, and posts the result to the windows. The file append and the display are fused, and nothing in the loop can drive the platform or judge whether a point lies on a sweep.

I want to keep a sweep inside the existing DC run rather than write a parallel loop. That way centring, module recovery, pausing and the stop handling in `RunPoints` still apply. The run takes a sweep plan from the requests alongside the command, read together under the requests lock so the two cannot disagree. An inactive plan means a plain run. When the plan is active the run is unlimited, because the sweep decides when it ends, not the repetition budget. `EndRun` clears the plan so a later plain run does not inherit it.

`WriteRow` gets a flag and the file append moves into its own `AppendRow`. In a sweep every point still reaches the windows, but the row is only kept in `lastRow_`. The sweep state machine then decides, once per point, whether to record it, and it calls `AppendRow` itself for kept points. That step can also issue new field or temperature targets or end the run, setting `failed` when it does. Platform commands get one resend after a second, because a single refused command should not abort a long sweep. `StartSweep` builds the target list and sets the first target, and the run refuses to start if the platform rejects it. The members for hysteresis repetitions, keep ratio, wait time, the scan cursor, the field mode and the persistent switch hold that state between points.

Tests should pin down three things. A plain run still appends every row exactly as before. A sweep run ignores the repetition count and appends only the points the state machine keeps. A refused first target returns false from `RunDc`, and the plan is reset after `EndRun`. The sweep logic itself still needs its own file.